When a command rejects an argument whose value is not valid UTF-8, such as a `--search` value beginning with the bytes 0xff 0xfe, the error record it writes to stderr should still be valid JSON. A script must be able to load it with Python's json module and recover the bad bytes. The undecodable bytes should show up the way Python represents them (surrogate escapes like \udcff). The log should keep its existing plain rendering of those bytes.

When a local validation error happens, the program writes a JSON record to stderr. It carries a status of 400 (the exit code is 400 & 0xff), a content_type of application/json and a response. The invalid value is echoed into that response. For raw non-UTF-8 bytes, the record is probably not valid JSON today, or the bytes are escaped in a form that Python cannot map back. My guess is that the same renderer used for the log, which prints \xff\xfe, is also used for the JSON. That is fine for a log line but illegal inside a JSON string. I want the JSON side to emit each undecodable byte as a lone low surrogate \udcXX. That matches Python's surrogateescape convention, so json.loads succeeds and the original bytes can be recovered. The log keeps its own rendering. Substituting U+FFFD would lose the bytes, so I'm not doing that. The serializer path for string values needs a look, and so does wherever the validation message is built.

The test runs policies_list with "\xff\xfe" "ab". It checks four things: exit status 400 & 0xff, no request sent, stderr starting with "{", and the literal \udcff\udcfeab appearing. It also runs the stderr record through VELLOX_PYTHON via the child-process helper, printing ascii() of the response, so that I know Python itself reads it. On failure it reports the program's stderr record, not Python's stderr. Finally it checks status, content_type, and that the log still contains \xff\xfeab.